In the test where two sandboxes start at the same time and share one new CA, a failed sandbox start throws out of its worker thread. That kills the whole test program and can leave the other sandbox running. A failed start should instead make the test fail cleanly, and the failure message should say why.

Right now the test builds each TSandbox inside a std::thread lambda. If the TSandbox constructor throws, the exception escapes the thread function, which calls std::terminate. The test binary dies without reporting, and the sandbox that did start never gets torn down. Even when both threads return, ASSERT_TRUE(a && b) only says that one pointer is null, not why.

I'll wrap each construction in a try/catch for std::exception and save E.what() into a per-thread string. I'll use one shared lambda that takes the target pointer and error string by reference, passing them with std::ref so each thread writes only its own slots and there is no race. After both joins, the assertion streams errA and errB, so a failure shows the constructor's message. Both unique_ptrs are always joined and then destroyed normally, so a sandbox that started gets cleaned up when the test fails. Exceptions not derived from std::exception would still escape, but the constructor probably throws only standard ones; that is worth checking. The rest of the test, the Curl checks against both URLs, stays as it is.